The test that shows a page which takes nothing in holds the program back has to push megabytes of output through a debug build before the window pauses its reader. That makes the test slow. A test build should be able to set a lower pause mark, so the same holding behaviour shows up with far less output. Release behaviour must stay exactly as it is.

Today Backlog compares its outstanding count straight against the constants kBacklogPause and kBacklogResume. wait_for_room returns early when the backlog is released or the outstanding count is at or below kBacklogPause. Otherwise it sets holding_ and waits until the count is at or below kBacklogResume. delivered wakes it at that same resume mark. With the marks fixed at compile time, a test can only see the reader held by writing more than the full pause mark, plus whatever the terminal and ring buffer hold. In a debug build that is the slow part.

I'll store the marks as pause_ and resume_ members, set through a two-argument constructor, and use them in delivered and wait_for_room. The default constructor delegates to that constructor with the constants. Only when LUMOX_TEST_SEAMS is defined does it read LUMOX_TEST_BACKLOG_PAUSE. The variable is taken only when set and non-empty, and release builds never look at it, since the read sits under LUMOX_TEST_SEAMS. The resume mark is derived as pause_/8*3, keeping the 3/8 ratio the defaults appear to have (192 KiB against, probably, 512 KiB). An override is better than a second, test-only set of constants, because the real pacing code path still runs. strtoull returns 0 on garbage, which would make the reader pause whenever anything is outstanding; that is acceptable for a test seam. The header comment needs updating to speak of marks, not the constants. The flooding test should set a 64 Ki pause, write about 1.2 MB, and check that the window read under 256e3 while held. It should also check that everything still arrives whole and in order.